File output is written in several inconsistent ways: iostreams, stdio and a separate atomic-replace helper, each with its own error handling and path conversion. Delimited copies, batch files and write tests should all go through one writer that reports real error codes, and kept files should be handled in one place.

Today ReplaceFile writes a temporary file beside the path and renames it into place. KeptFileTarget is declared next to it and resolves a symbolic link to a regular file so the link survives, replacing a link to anything else. Callers elsewhere open std::ofstream or fopen on FileSystemName(...) and check stream state. When that fails, errno is all they have, and it may be stale by the time it is read. CopyToDelimited, the plotrun batch file and FolderWritable all follow this pattern. I want them on the platform FileWriter: Open with Mode::Truncate, Write, then Commit with Sync::No. Open and Commit return an error code that can go straight into DosCodeFromErrno or a write-error path. AppendFromDelimited reads through LineReader and uses the error that Open returns.

With this in place, ReplaceFile's comment should say it renames only once the data is on disk, and should point to FileWriter and Replace. The link handling probably moves into that layer, so I drop KeptFileTarget from this header. Its remaining callers still need a look. Tests should cover three things: a failed Open reports the right DOS code, a failed Commit on CopyTo gives kWriteError, and FolderWritable removes its test file whether or not the write succeeds.